The loader and the row-block code carry leftovers from an older way of loading files: state that lives longer than it needs to, text-buffer operations that nothing seems to use any more, and row entries filled in field by field. I want this tidied with no change in how files load.

In LoadFromFile, `cap` is declared before the loop and reassigned from `bufSize` each time a new load buffer is made. So its value only matters for the buffer of the current pass, yet it stays in scope for the whole function, where a stale value could be read by mistake. I will make it a const local set once per buffer. That shows it holds `bufSize`, not the extra terminator byte that `NewLoadBuffer(bufSize + 1)` allocates. I still need to confirm that nothing after the loop reads it. The carry and `prev` handling stays as it is.

Since loading now hands its buffers to `AppendShared`, TTextBuffer's `assign` and `adopt` probably have no callers. I will remove them and fix the comment that claims a file is read straight into the buffer. In `AppendShared`, I will reserve the rows and push each entry built from its offset and length, instead of resizing and writing the private fields one at a time. A test should load files larger than `kLoadBuffer`, with lines that cross buffer boundaries and with no final newline, and check that the rows match what loaded before.